The messaging tests match journaled calls by hard-coding each function's full signature as a string, for example the chat, server-notification, direct-message and script-command entry points. The same strings are written out in the symbol definitions. If a signature changes there, these tests quietly stop matching. The tests should take the names from the one place where the symbols are declared, so the two cannot drift apart.

Right now this test file declares kChat, kNotification, kDirect and kScript as constexpr C strings. Each spells out a mangled-looking signature such as "AShooterPlayerController.ClientChatMessage(FPrimalChatMessage)". The Messaging fixture's Calls helper takes a const char* and passes it to world().JournalOf. The fake world journals calls under the symbol's name, so any mismatch in a parameter list makes JournalOf return nothing. Then the test fails in a confusing way, or, worse, an expectation of no calls passes by accident.

I'll build each constant from the name member of its declaration in the sym namespace, like sym::AShooterPlayerController::ClientChatMessage.name. I won't copy the text again. That name probably isn't a constexpr char pointer I can bind directly, so I'm making these const std::string objects initialized from it. Because they are std::string now, Calls should take std::string_view. That accepts both the strings and any literal a test still passes. JournalOf presumably accepts a string_view already, since the other test files pass .name to it, but that is worth confirming. The giving, edit and destruction tests, and the SendMessage filter, get the same treatment. Behaviour shouldn't change: the existing assertions on self and args should pass as they do now, which shows the names resolve to the same journal keys.